When a derived trait's narrowing (a `becomes` line with its own block) is refused, the lines inside its block are handled inconsistently. This happens when the narrowing conflicts with a base trait's line, with a line beside it, or when it names a type that is none of the member's. The lines of the block should write nothing to the member. Each of them should be reported as one error at its own place, alongside the refusal of the narrowing itself. Users need every line that did not take effect flagged where they wrote it, and the loaded values must stay those of the type that stands.

Today `visitVarAssignment` handles a node that is invalid and not bound before by calling `reportBlockOfRefusedOwnLine` and returning. That runs before it checks whether the node belongs to the current trait pass, and it ignores whether the node is a trait's narrowing with a block. There is a second case: `bindLhs` fails after the path is found because the narrowing is refused there. In that case the code only restores `enclosing_full` and returns, so the nested lines are never visited and nothing reports them. A refused `h.x becomes T1:` with `z0: 77` under it therefore leaves `z0` silent or reported in the wrong form.

I want one routine that walks the nested assignments of a refused narrowing. It would push the node and its full range onto `enclosing_assignments` and `enclosing_ranges`, hand each line to the existing `bindLineOfRefusedBlock`, and pop both again. That reuses the per-line reporting already written for refused blocks rather than adding a new reporting path. The routine is called from both places. In the early branch, it applies when the narrowing was refused before its turn, met by another trait's line bound first. This branch needs `current_impl` and `current_model`, an operator of `Becomes`, nested assignments, compact segments, and the node being in this pass. The path there comes from `placeFullPath`. In the second branch, it applies after `bindLhs` fails on an invalid `Becomes` that has LHS declarations and nested lines. Both branches must restore `enclosing_full` to its size afterward.

To do this I first lift the pass test into `in_this_pass` so the early branch can use it. That way a narrowing is reported only in its own pass and not twice. All other invalid nodes keep going to `reportBlockOfRefusedOwnLine` as before. Tests should cover three cases: the base trait's line is itself refused, the base trait's line is narrower, and the narrowing names an unrelated type. Each should expect the 20005 refusal, one 20002 error per block line at that line's column, and the member loaded with the defaults of the type that stands.